When the user switches the simulator choice between MSFS 2020 and MSFS 2024, the current run keeps treating the old simulator as its own until the restart. So an install path typed in before the restart gets stored for the wrong simulator. The switch should make the new choice the run's at once.

Today the window commands take the simulator as a getter, a std::function<SimVersion()>. The program wires it to read link.simVersion, and this test fixture wires it to return a plain member. lf_switchMsfsVersion only reads it, to decide whether to clear MYSIMADDON24_VERSION. It clears ALL_INSTALL_PATH and asks for a restart, but nothing updates the run's simulator. Until the restart, anything that saves an install path still sees the old version. A setter callback alongside the getter would work, but it is more wiring. Handing the owners a reference to the std::atomic<SimVersion> itself gives one shared value to read and write, and the run thread already reads that value atomically.

In this fixture I make sim an atomic, default msfs2020, and pass it directly. The owners field becomes a reference, so the simVersion check in requireCompleteOwners goes away. The switch must read the old value before it stores chosenSimVersion(), so the 2024 add-on version is still cleared only when leaving 2024. The benchmark needs its own atomic. Start-up should also set the value from SIM_CHOICE. A test should switch to 2024 and then back to 2020, and check that the shared value follows each choice.